Stopping the engine can hang. If the killed engine process cannot be reaped right away, stop_comfyui does not return. This happens, for example, when a debugger or tracer still holds the zombie. The app then freezes on what should be a quick stop.

The stop should return promptly even in that case. The child should be cleared from the engine state, the status should read stopped, and the process should be reaped as soon as the kernel lets go of it. Nothing should be left behind as a zombie.

As far as I can tell, stop_comfyui kills the stored child and then waits for it to be reaped before it returns. It probably does this while holding the process cell. In the normal case that is fine, because a SIGKILLed process becomes reapable almost at once. That stops being true when something else holds the zombie. A tracer that has not yet collected the exit keeps the parent's wait from completing, so the stop blocks for as long as the tracer does. The same pattern probably appears in the exit watch and the window-destroyed clean-up, and those need a look too.

I want the stop to kill the child, take it out of state.process, and report stopped without blocking on the reap. The reap should finish once the kernel allows it. A timed wait that gives up would be the obvious shortcut, but it leaves a zombie behind forever, and the tests insist the pid eventually disappears. So the waiting has to move off the caller's path rather than be cut short. It also must not keep the process cell locked, or a later stop would block behind it.

The test spawns a real sleep in its own process group and puts a TracerHold on it. If tracing is not permitted on the machine, the test skips with the tracer's verdict instead of failing. It stores the child in state and calls the stop on a separate thread, since a regression would never return. The 60s bound is only how long a failing run takes. The test then checks four things:
- the stop returned;
- the pid is in state 'Z', ended but not reaped by the stop;
- the process cell is empty;
- after the tracer is released and the thread is joined, the pid vanishes and the status is stopped.